The scale series is carried around as a plain int with loose constants (SeriesNone, SeriesZud, SeriesZev, SeriesRivav). Any integer can be passed where a series is meant, for example a baud rate or a byte count, and nothing catches the mix-up. In the cycle-report test table the series sits right next to the requested byte count, which makes this especially easy. I want the series to be its own strongly typed value everywhere it is stored, set, parsed or tabulated: in the virtual scale, the scale model, command-line parsing and the tests. Behaviour must stay exactly as it is.

Today the series is an int in every place that uses it. The scale model has an int series_ that defaults to SeriesNone and SetSeries(int)/Series() accessors. The virtual scale exposes the same int pair. The demo's ParseSeries writes into an int&, and its main starts from int series = SeriesNone. The test tables do the same: the CycleCase struct in this file has an int series field, followed directly by int requested. A row such as {"zud", SeriesZud, 13, ...} therefore takes two adjacent ints, and swapping them would still compile. The cause is simply that the series never became a type of its own.

I'm using a scoped enum, ScaleSeries, with None, Zud, Zev and Rivav. I'm not keeping an unscoped enum, because it would still convert silently to int, and that silent conversion is the hole I want closed. With enum class, a series field only accepts a series, and CycleCase{..., ScaleSeries::Zud, 13, ...} can no longer take the 13 in the wrong slot. The existing comments already talk about "None (both)", so the enumerator names follow that wording.

Once the type exists, everything that touches the series has to follow it. SetSeries and Series on both the model and the virtual scale take and return ScaleSeries. series_ defaults to ScaleSeries::None. ParseSeries fills a ScaleSeries& and still maps "zud", "zev" and "rivav". Main's local starts at ScaleSeries::None. The AnswerCase, VirtualScale and EnableRule case tables all switch to the enum values. One edge case is the streaming in the virtual scale test's failure message: a scoped enum has no operator<<, so there it gets an explicit int(c.series). Any switch or comparison on the series elsewhere probably compiles unchanged with the scoped names, but I still need to check call sites that compared against raw numbers.

In this file's CycleReports table, every row keeps its requested count, activeNow flag, report bytes and expected fields. Only the series literal changes: Zud for the 13-byte rows, Zev or Rivav for the framed ones, and None for the "series not chosen yet polls like framed" row. That row matters most, because it pins that an unchosen series still polls the framed way with a 15-byte request. A few rows grow past the usual width and may need rewrapping.

The tests should keep pinning the same behaviour as before, now spelled with the type. Zud never touches the lamp. Rivav needs the active-return check since the request. Three-value and short or badly framed reports yield nothing. None answers both polls in the scale model and the virtual scale. If any of the expected outcomes moved, the conversion changed behaviour, and it must not.